When a read of a device value or of the ADC readings is waiting for its answer, the session can send the next queued exchange (a write such as SNBR) while the board is still working on the read. Once that happens, answers and commands interleave on the wire. What we want is for a read to keep the link until its own answer arrives, or until its wait runs out, so that the board never gets a new command in the middle of an unanswered read.

In the session, a read goes out through requestDeviceValue or requestAdcReadings, and a write through writeDeviceValue. These go into the same queue that tick() drains. The failure I'm chasing is this: when the board is slow, the queued write goes out while the read is still pending. So the read's turn has to stay held until its answer line arrives. Releasing it after a fixed short delay would still race a slow board. Holding it for as long as the read's own wait allows does not. The answer should also still be dispatched through answerReceived as before. If it were swallowed while the turn is being held, that would be a regression.

The test needs to be deterministic, so I'll use setClock with a local nowMs and skip real waits. Test steps:
- Queue a read, then a write.
- Advance the clock 999 ms, which is still inside the read's wait.
- Tick, and check that only the read is on the wire.
- Feed the answer and tick again. Now the wire should show the read followed by "SNBR 7", and answerReceived should have reported exactly that answer line, without its CR LF.

I'll make it data-driven, covering both a keyed device value (GBTP) and the ADC readings (UV8R), because those two reads probably take different paths. Another test file that relies on timing is moving to a fake clock as well. Their expectations about when things go out still need a look against the new holding.